When a pattern is rotated and its chord lengths have been dragged, saving and reopening the session puts the lengths on the wrong chords. The restored pattern comes back unrotated, but the saved lengths are still in rotated order. Each dragged length should stay with the chord it was set on, so a reopened session sounds the same as it did when saved.

In getStateInformation I copy chordTimingOverrides into the StateDocument exactly as held. For the current pattern those lengths are indexed by the chords in rotated order: turning the rotation drops them, so they always match the present rotation. The document stores no rotation, and a restored pattern starts unrotated. So after a reload, a length I dragged on, say, the second chord shown can end up on a different chord whenever patternRotation isn't a multiple of the chord count. Saving the rotation too would change the document format and how a restore behaves, so I'd rather keep the document in the pattern's own order. The fix goes in the save path, on the document's copy, and leaves the live overrides alone.

I'll move the pattern-id lookup below the copy of the overrides. For the current pattern's entry, the length at rotated position i goes to pattern position (i + k) mod n. k is the rotation reduced into 0..n−1, which also copes with a negative rotation. I skip the step when the pattern has no entry, when it has one chord or fewer, or when the entry's size doesn't equal chordCount, because a mismatched vector has no clear mapping. Other patterns' entries I leave unchanged; those lengths were dropped at the last rotation change, so they should already be in pattern order. A test should drag lengths on a rotated pattern, save, restore into a fresh processor, and check each length sits on the same chord. It should also cover a rotation of zero and one larger than the chord count.